Importing from another database always overwrites the target. Its recordings, recorded answers and chooser settings all get replaced. When merging into a database that is already in use, whose own recordings are newer, that loses work. I want a way to import that keeps whatever the target already holds and only fills gaps.

Today ImportaDados runs four steps. importaGravacoes sets G1, G2 and G3 to the source values for each matched Master row. importaDados updates Dados, Info, Info2 and Info3 on rows that already exist in the target. importaComandos runs next, and importaCombos brings over the chooser settings. Nothing lets the target's data win. I'll add a trailing defaulted bool to ImportaDados so existing callers keep overwriting. Then I'll thread it into the recording and answer steps. For recordings, the SQL itself should keep a non-empty target value: "case when coalesce(G,'') = '' then ? else G end". That covers both NULL and empty strings without a read per row. For Dados, an existing row is simply skipped, and new rows are still inserted and counted. importaCombos is skipped entirely, because the settings stay. importaComandos runs unchanged.

Tests should cover three cases. A target with G1 recorded and G2 empty keeps G1 and takes G2. A matched Dados row is left untouched while a missing one is inserted. Combos stay the same. The default call should still overwrite everything.